The snapshot tool cannot show the new View > Scale Bar. There is no way to switch it on from the command line, and the JSON report says nothing about it. That makes it impossible to check or demonstrate the bar headlessly. A `--scale-bar` argument should turn the bar on, and the report should state the bar's length, unit and on-screen pixels, or state that no bar is shown.

The snapshot runner already handles `--colour-bar` in the same way. ParseSnapshotArguments sets an option, and RunSnapshot then applies it to the form before presses and keys. The bar itself lives in ImageFrame. ShowScaleBar sets the flag and ShownScaleBar works out the bar, returning none while the bar is hidden, when no image is shown, or in 3D. The menu drives it through the checkable action registered as "scaleBarAction". In RunSnapshot I check that command rather than calling the frame directly. That keeps the menu's tick and the frame's state in step, and it runs the same toggled path a user would.

For the report I ask the frame for ShownScaleBar and write length, unit and pixels as an object. When there is no bar I write an empty QJsonValue, which serialises as null, so the "scale_bar" key is always present and a consumer can tell that no bar is shown. It goes after colour_bar and before the measuring fields. SnapshotOptions also needs the new boolean. A test should check that the flag turns the bar on, that the report carries the expected numbers for a file with a known resolution, and that the value is null in 3D.